The flight-loading test of the 2D view only keeps a screenshot of the main frame as rendered by Qt's widget grab. That image can differ from what the X server actually shows. When screenshots are being collected on X11, also keep an image of what is really on screen, so display-only rendering problems can be diagnosed.

Today the test calls `grab()` on `app->MainFrame()`, which makes the widgets repaint into an offscreen pixmap. It never reads back what reached the display through the window's backing store. If the composed on-screen window differs, say from stale or unflushed regions, the kept "view2d-flight" image looks fine while the real screen does not. So I want a second capture, via `QScreen::grabWindow` on the frame's `winId()`, saved as "view2d-flight-screen". That needs the QScreen include.

The capture only makes sense when screenshots are wanted at all (`QBRGS_SCREENSHOT_DIR` set) and on the "xcb" platform. Offscreen or other platforms may give blank or unsupported grabs, so I guard on `platformName()`. Before grabbing I let the event loop run for about 500 ms by reusing `WaitUntil` with a predicate that never holds, so pending flushes reach the server. This adds nothing to the assertions. The local `frame` variable is no longer needed, so I inline the first grab.